The power backend interface has one query and one call per action: eleven virtual functions, all repeated in each backend. Callers must branch on the action just to reach the right method, and every new action touches every backend. I want each backend to answer availability and carry out a request given the action itself, with the same behaviour as today.

Today PowerBackend declares canPowerOff, canReboot, canSuspend, canHibernate and canUseSession, plus shutdown, restart, signOut, suspend, hibernate and lock. Win32PowerBackend overrides all of them. canPowerOff, canReboot and canUseSession return an empty PowerAvailability, while canSuspend and canHibernate are defined elsewhere. The per-action calls each report the GetLastError message on failure. LogindBackend and the test fake repeat the same fan-out. The cause is simply that the interface is split by action and not parameterised by PowerAction, which is already declared via power_action_names.h.

I'll replace the eleven with availability(PowerAction) and carryOut(PowerAction, PowerDone) in the header and in each backend. In Win32PowerBackend only the declarations change here. Its implementation file still needs a look so that it switches on the action and still returns the empty availability for shutdown, restart, lock and sign-out. Lock and sign-out share one session check in logind, and that has to hold. A test should pin down that each action maps to the query and request the old method made. It should also check that the fake's table rows stand at their action's value.